The same ASCII case-insensitive string comparison is copied as a private helper into several HTML reading and form-control source files. The copies could drift apart. I want one shared comparison used everywhere HTML attribute names and values are matched case-insensitively.

Right now this file has its own anonymous-namespace EqualNoCase. It checks that the lengths match, then compares each byte after std::tolower on the unsigned char. FindHTMLAttr uses it to match attribute names. The HTML reader and the form-control code each keep an identical copy, used for alignment words, colour names, valign, border, the image extension and checkbox values. That is three copies of one function. Making it a public helper in one of these files would tie unrelated code together. The object-model header, model/WPObj.h, probably already offers SameTextAscii. I need to confirm its semantics match: ASCII-only folding, with a length mismatch returning false.

So here I include model/WPObj.h, delete the local copy and call SameTextAscii in FindHTMLAttr. The reader and the form controls switch over the same way. This file still includes <cctype>. Whether anything else in it needs that header is worth checking. Tests should pin that attribute lookup ignores case ("BORDER" finds "border") and that a different-length name does not match. They should also cover a non-ASCII byte compared to its ASCII look-alike, which should not match.